The signed-in operator's name is stored in several places: the login dialog, the main window, its hidden operator label and the session. These copies can drift apart. The name should live in the session alone, and everything that shows or writes it should read it from there. When another operator signs in after the main window is up, the window should follow.

Right now TFdl1 keeps operator_ and exposes operatorName(). startUp hands that name to TFmain1::setOperator. TFmain1 keeps it in operator_, and applyOperator copies it into stYhm1_ and panel 0. Only then does it pass it to Session::signIn along with the two rights. The leave and own-password dialogs (N109, N110) read it back through STyhm1(), which is just the hidden label's text. That makes four copies of one fact. I will have the login call Session::signIn with the name alone. applyOperator will read operatorName() from the session and report the rights through a separate grant. N109 and N110 will ask the session directly.

With that done, setOperator, STyhm1() and operator_ go away from the main window header, and operatorName() and operator_ go away from TFdl1. Session needs a signal for when the operator changes. The main window reapplies on that signal, but only after its first show, because the initial apply happens in showEvent. The test fixtures and the layout tool now sign in through the session before they build Fmain1. The startup tests should check Session::instance().operatorName() and the text of panel 0.